With only one rating column shown, switching between ČSFD and IMDb means opening the settings. F12 should toggle the shown rating when just one is displayed and do nothing when both are. Pressing Alt should also give accelerators to the buttons whose captions lack one, such as the play button.

Today the main window's key setup in Vytvorit_klavesy binds shortcuts such as Ctrl+W and Escape to closing the window, but nothing switches the rating source. The setting nastaveni.hodnoceni holds the shown rating column, 7 or 8. Viditelnost_sloupcu already hides and shows columns from the settings, so an F12 shortcut only has to flip the value between 7 and 8 and call it. The shortcut must check nastaveni.obe_hodnoceni first and return early, because with both columns shown there is nothing to switch. For Alt I override keyPressEvent. The first Alt press renames the captions that have no accelerator: "Přehrát" becomes "Př&ehrát", and the ČSFD and IMDb buttons get their own. A flag keeps this from repeating. I look the buttons up with Tlacitko and skip null results, so a missing caption does no harm. The event is still passed on to QMainWindow.

The test waits until the visibility timer has stopped and then presses F12. It expects hodnoceni to be 8, the csfdRating column hidden and imdbRating visible. It then sets obe_hodnoceni, presses F12 again and checks the value stays 8. Last, it presses Alt and checks that the play button reads "Př&ehrát".